Several test files each carry their own small helper for reading a whole file into a string. Some of these read in binary mode and some do not. Some tests also build their own scratch directories, each in its own way. The page replay test has a private `text` helper of this kind. I want these tests to read files and make scratch folders in one shared way, so behaviour matches across the suite and the copies stop drifting apart.

In the page replay test, a local `text(path)` in the anonymous namespace opens an ifstream in binary mode, streams its rdbuf into a stringstream, and returns the string. It is used twice: once to load each recording under HVEZDA_CORPUS, and once to load game-over.sim before a doctored score digit is inserted. Other tests repeat the same one-liner inline, some without the binary flag. The hall client test has its own `fresh` and `read` helpers, and the recorder test builds its path from TempDir plus getpid. Each copy is a small place where line-ending or cleanup behaviour can differ.

A shared test header, `scratch.h`, with `readFile` and `freshFolder` fixes this once. Here I drop `text` and the `<fstream>` include, and call `readFile` in both places. `<sstream>` stays because inFrames may still need it. `readFile` should read in binary mode, as `text` did, so the recordings come through byte for byte. That matters because the test checks hashes and inserts at an offset found with `find`. The tests should still work as before: every corpus game should verify at seed 7, and the doctored score should be caught at its line. I also need to make sure the shared header is on the test include path.